When a number cell goes to xlsx and is read back, it does not always survive. Values that need 17 digits, such as 0.1 + 0.2, come back slightly different. Values near the largest double round past it and stop reading as numbers. Weights the user never touched should keep their exact stored values after a round trip, and huge values should still be written as valid numbers.

Today WriteXlsx passes cell.number straight to worksheet_write_number. libxlsxwriter prints that with "%.16G", so the cell holds only 16 significant digits. A double such as 0.1 + 0.2 reads back as 0.3, and the workbook round-trip test's exact equality would fail on it. A value near std::numeric_limits<double>::max() rounds at 16 digits to something past the largest double and reads back as no number. I'll add XlsxNumber, which clamps any finite value whose magnitude exceeds 1.797693134862315e308 to that value, keeping the sign. NaN and infinities pass through unchanged. WriteXlsx uses it.

I'll also add XlsxWrittenNumber, which models what a reader gets back. It clamps, then prints with to_chars at scientific precision 15 (16 digits) and parses the text back. The weight book uses it: a read value equal to the written form of the current weight keeps the full-precision value. The `< 0` clamp moves from ReadWeight into that comparison, so an untouched negative weight round-trips unchanged. The test should pin 0.1+0.2 → 0.3, 0.125 unchanged, max → the clamped value, and cover lowest and a subnormal.